When selvar-plan cannot write its result, for example because the disk is full or the pipe is closed, it still exits 0 and says nothing. That looks like success and can hide lost output. It should fail with status 1 and a one-line message on standard error. The usage text should say so too.

Today RunPlan calls Write on both the tonight path and the windows path, then returns kExitSuccess unconditionally. Write already returns a bool that checks both the fwrite count and fflush, but nobody reads it. So a short write or a failed flush is discarded. I'll have Write take `err`, print "cannot write the result to standard output" through PrintError, and return an exit code that RunPlan returns directly. A "failed" exit code named after the stored setting would be misleading, so I'll rename kExitStoredSettingUnreadable to kExitFailure and use it for both cases. The status stays 1. The usage text needs its status line updated to match.

To test this, I'll give PlanProcess::Run an optional output file so that stdout can point at /dev/full. Every write there fails. The test should skip when /dev/full is missing. It should pin exit code 1 and the exact stderr line.